The `suggest` command in lumisto-cli only takes `--year Y`, so it can only suggest photos for a calendar running January to December. The `year` command already takes a calendar that starts in another month or has a different length, such as a school year from September 2027 over 13 months. `suggest` should accept the same `--start M/YYYY` and `--months N` options. It should print one suggestion per page of that period, so its output lines up with the calendar the user will actually export.

Right now `RunSuggest` requires `--year`, reads it with `IntOption` in the range 1 to 9999, and passes `YearMonths(*year)` to `Suggest`. That is always twelve pages from January. The start and length handling already exists in `ParseYearJob`. It rejects `--year` together with `--start`, parses `--start` through `StartOption`, and builds a `TCalendarPeriod` with `Make`. Copying that block into `suggest` would give two places where the same rules could drift apart. Instead I'll lift it into a shared `PeriodOption` helper declared in the header. It returns ExitOk or an exit status after printing a message, and leaves the period empty when neither option is given. Each caller then decides what a missing period means: `ParseYearJob` allows it when a project is given, and `suggest` always refuses it.

In `suggest`, `--months` defaults to `TCalendarPeriod::MinMonths` and is range-checked with `IntOption`. After that I build the list of pages from `period->MonthOf(page)` and `period->YearOf(page)`, so a period that crosses a year boundary gets its January in the following year. The missing-period message becomes "--year oder --start fehlt.", matching `year`. The usage line in the help text also has to mention the new options.

Tests should cover these cases:
- `--start 9/2027 --months 13` gives 13 lines, with month numbers 09 through 12, then 01 through 09.
- No file is suggested twice.
- `--months 19` is refused with the "erlaubt: 12 bis 18" message.
- `--year` and `--start` together are refused.
- The updated "no year" message is checked.